The sensor calibration limits code defines its own private degrees-to-radians factor in an anonymous namespace. A project-wide constants header probably also carries that value. Duplicated conversion factors can drift apart or shadow one another. The goal is one authoritative conversion factor used everywhere, with no change in how angular noise is clamped.

Today `clamp_sensor_noise` passes a file-local `DEG_TO_RAD` as the scale when it clamps `angular_noise` and `angular_rate_noise`. That value is defined in the anonymous namespace as 0.017453292519943295. The range, range-rate and TDOA noises use a scale of 1.0. The local definition duplicates what I expect `common/constants.hpp` already provides as `constants::DEG_TO_RAD`. I should confirm that the header exists and holds the same value, so the behaviour stays identical. The fix is to include that header, drop the local constant and qualify the two uses. Keeping the local copy would avoid touching the include list. But it would leave two sources of truth, and an unqualified name could clash with the header's name inside the `tarvelo` namespaces.

Nothing else in this file needs to change. The `clamp` helper and its floor and ceiling semantics stay the same. A test should check that angular noise is still clamped to the degree limits converted at the same factor, for example that a value below the minimum comes out at exactly minimum times π/180.